The tray icon writer builds its own pixbuf from the icon's RGBA data and handles the GError from saving by hand. Window icons and the tray icon should come from the same validated conversion, so an invalid image is rejected in one place and behaves the same everywhere. Error handling should also use the owned-handle style the rest of the GTK code is moving to. The tray behaviour should not change: a bad image is still reported as "the tray icon image is invalid", and a failed save still removes the temporary folder.

Right now write_icon checks the icon by hand. It rejects a zero width, or an rgba buffer whose size is not width × height × 4. It then makes the private folder with g_mkdtemp_full. Only after that does it wrap the pixels in a GBytes, build a GdkPixbuf and unref the bytes. The save error goes through a raw GError*, which gets copied into a string and freed by hand. The app object now needs a pixbuf for the default window icon as well. Having two copies of the RGBA-to-pixbuf code, each with its own checks, invites them to drift apart.

So I'll call a shared pixbuf_from_icon that returns a GObjectPtr<GdkPixbuf>, and treat an empty result as the invalid-image case. I call it before the folder is made, so a bad icon never leaves an empty directory behind. That matches how the old size check came first. I still need to confirm that the shared helper rejects the same inputs: zero width and a wrong buffer length. Zero height is probably worth rejecting there too.

For errors I'll use GErrorPtr with out(), which relies on the handle being empty, and it is here. I'll return through to_error with "cannot write the tray icon" as the fallback message for a missing GError. The remove_all cleanup stays before the return.

Tests should pin down three things. An invalid icon gives the same error and creates no folder. A valid icon produces a readable PNG named after the id. A save failure returns the GLib message, or the fallback, and leaves no folder behind.